Committing a group of files keeps every written file open until the disk flush at the end, so a large group can use up the open files the system allows a process. Written files should be closed at once and still reach the disk safely afterwards.

Today the commit group keeps a written-but-unflushed stream in each `tWaitingFile` and hands those `FILE*` streams to `syncFileSystemsOf`, or to `syncToDisk` in parallel threads when that fails. On Windows, `syncFileSystemsOf` always returns false, so every file goes through its own flush from its still-open stream. Holding all of them open is what limits the group size. The fix is to flush by path. Callers close each temporary after writing and pass the temporary names. On Windows I reopen the existing file with `CreateFileW` and call `FlushFileBuffers`. That call needs a handle with write access, so the file is opened `GENERIC_WRITE`, shared with all (`kShareAll`) so other holders are not refused. `OPEN_EXISTING` keeps a vanished file from being recreated.

A name that `systemPath` cannot convert gives false at once. The flush's error code must outlive `CloseHandle`, so I save `GetLastError` and restore it, and `lastFailure` reports the real reason. `syncFileSystemsOf` takes the span of paths but still returns false here; only the Linux side opens one file at a time for `syncfs`. The header, the POSIX implementation and `syncSideBySide` all change in the same way. Tests should check that a closed temporary flushes by name, and that a missing path returns false with the system's reason intact.